A table file must never grow past 2^31 − 1 bytes, because larger files break the 32-bit offsets that dBASE III tools rely on. Appending a record that would push the file over that size should be refused with the append-limit error. The table should stay as it was: the same record count and current record, a file that ends after the last record that fits, and a header count that matches. Nothing checks this today, so a regression here would go unnoticed until real data grows that large.

I want a test that shows appending stops at the size limit. The hard part is the setup: nobody wants to write two gigabytes to reach it. I can build the biggest record the format allows, a single character field of 65534 bytes. With the deletion flag that makes a record length of 65535, and with a 65-byte header, (0x7FFFFFFF − 65) / 65535 gives 32768 records that fit. I write the header with expectedTable, patch the record count at offset 4 to one below that, and use ::truncate to extend the file to the matching length. The file is sparse, so it costs no disk. That needs unistd.h, and platform/files.h so I can read the header back later with File.

The boundary has to be exact on both sides. The first appendBlank must succeed, since that record still fits. The next one must return false, and the handler must report only err::kAppendLimit. After the refusal, recCount and recno must both still equal the last record that fit, so a failed append leaves no half-made record behind. After close, the file must be exactly header plus that many records long and no more than 0x7FFFFFFF bytes. The four little-endian count bytes must also hold that number, which shows the header was written back correctly.

The append path has to check the would-be size before it writes anything. That check probably lives in the table file code, and I still need to confirm it uses 64-bit arithmetic, since the product is close to overflowing. While I'm there I'll fix the header comment in the tables header to point at table_file.cpp. I'll also drop the numericFields helper from the fixture, which is probably no longer used.